When rows are appended to the graph index and the row storage has to grow, searches stay blocked for the whole reallocation and copy of every stored row and norm. On large stores this pause is long. Searches should keep reading the existing rows while the bigger buffers are filled, and be held back only for the brief moment the new buffers take their place.

Today `VectorStore::append` grows `values_` and `norms_` itself, and it does so while the change holds the gate exclusively, so every search waits on a full copy. I want to make the room ahead of `append`, with the gate letting searches in. The copy only reads the old buffers, which searches also only read, so that is fine. I then swap the new buffers in once searches are kept out again. For the growth to match what `append` would do, `grown_copy` reserves the old capacity and then calls `reserve_for_append_tight` for size plus the extra. That makes the later `append` find enough capacity and not reallocate again. I keep the `SearchesLetIn` scope tight around the copies, and the swaps happen after it ends.

The edge cases come from the conditions. An empty store (`count_ == 0`) is skipped for values because `append` adopts the caller's buffer there. Norms are only considered when `keeps_norms()`. If nothing would move, I return early without opening the door. `GraphIndex::append_rows` has to call `make_room` with `gate()` before `append`, which needs `ChangeGate` to implement `SearchDoor`. A test should check that capacity after `make_room` equals what `append` alone would give, that `append` then doesn't reallocate, and that a search can run during the copy. I should also check what happens if `make_room` throws `bad_alloc`: the store should be left unchanged.